The data import classes still use PascalCase for their methods and public members: Execute, PrepareImport, FillImportRow, Row().Items, col->Value and so on. The rest of our Qt-style code uses lowerCamelCase, so these classes look foreign next to it. Callers also have to remember which convention each class follows. I want the whole import family, meaning the engine, its row and column types, and every format importer including XLS, XML and DBF, to follow the project's lowerCamelCase naming. Behaviour must stay exactly the same. This matters for readability and for keeping the API consistent before more importers are written.

The XLS importer overrides the engine's hooks under the old names: PrepareImport, OpenSource, HasMoreRows, FillImportRow, NextRow and FinishImport. It also calls engine accessors such as FileName, SkipFirstRows, Map, MapName, MapValue, SetTotalRecords, ImportRecCount, Row, IsMappedColumn, SetValue and ApplyFieldFormats. It walks TDataImportRow through Count() and Items(i), and it reads the column fields Value and MapIndex. The engine header is moving to lowerCamelCase. Its members become count(), at(), name, value, columnIndex and mapIndex, and Execute/Cancel become execute/cancel. Because of that, this file stops compiling unless it follows the engine.

The work here is a mechanical rename with no logic change. PrepareImport still releases first and builds the TxlsFile and the TMapRowList with the skip rows and m_skipFirstCols. It adds one row per map line, updates totals, sets the total record count and chains to the base prepare. Any failure still releases and rethrows. OpenSource still computes the last record from the import range and record count. FinishImport keeps its RAII Release guard, so the workbook is freed even when the base finish throws. I also considered leaving PascalCase forwarding aliases in the engine. I reject that: the hooks are virtual overrides, so keeping both names would let a subclass override the wrong one without any error. A clean break lets the compiler find every stale caller.

Several other files have to move in step: the engine header and implementation, and the XML and DBF importers. The XML importer has a local named row that would shadow the new row() accessor, so it probably needs renaming, and tag is a reasonable choice. I also need to check any UI or tests that call Execute, Cancel, DataSet or the grid setters. The DBGrid setter turns into setDbGrid instead of a literal case change, so callers of it need an explicit look. The private helper release() in this class is already lowerCamelCase, so it stays as it is.

The existing import tests should still pass unchanged once their calls are renamed. A test worth keeping is an XLS import with skipped rows and columns, checking the same cell values and total record count as before. Another should make the finish fail and confirm the workbook is still released.